The hashing module offers only plain SHA-256, as a hex digest of data or of a file. Quarantine release tokens, sent in digest mail and returned in replies, need a keyed signature so the plugin can tell whether a returned token was issued with its key. The wanted outcome is a standard HMAC-SHA-256 that returns raw bytes.

Today the Sha256 class takes data through Update and gives its result only through HexDigest, as a hex string. FileSha256 builds on that. HMAC (RFC 2104) needs the raw 32-byte inner digest fed into the outer hash, and a raw result for the caller. The token code truncates the result to 16 bytes and base64url-encodes it. I could add a raw-digest method to the class, but I would rather not widen its interface for one caller. So I keep a small helper in an anonymous namespace that turns the hex back into bytes, two digits at a time. That costs little, since the inputs here are short.

The construction uses a 64-byte block. A key longer than 64 bytes is hashed first and its raw digest is used instead. Any shorter key is zero-padded to 64. The inner pad is the block XORed with 0x36 and the outer pad is XORed with 0x5c. Keys and messages may hold NUL bytes, so I pass data() and size() rather than C strings. The function also needs a declaration in the header. Tests should check it against the RFC 4231 vectors, including the case with a key longer than 64 bytes and a key of exactly 64 bytes. They should also check that the result is 32 raw bytes.